Dates written with slashes that read either way, such as "12/03/2025", are being settled by the wrong clue. A Nu Plasma batch whose exports were written in December comes out as 3 December, though the make always writes its dates day first and the run was on 12 March. The make's known date order should decide such dates. Where nothing settles the order, the batch should still get a time, but the import should say which reading it took and what the other one was. Otherwise a wrong acquisition date goes into the results without any sign.

Today the batch times come from acquisitionTimes. For dates that fit both orders, it first tries the printed dates (the MassHunter case), then the shorter span. When both spans are equal, as with a batch that all sits on one day like "3/12/2025", it takes the order whose first time lies nearer `near`, the files' write time, and otherwise falls back to day first. For a Nu Plasma ".run" batch stamped "12/03/2025","09:00:00 AM" and written in December, the nearness rule picks 3 December. The converted copies are even written today, which makes the file time a weak clue. Nothing in that chain knows that some makes always write one order, and nothing records that the choice was a guess.

I mean to put the make's own order into the chain, after the printed dates and ahead of the span and the file time. I'll pass it together with the write time as one hint value, instead of adding another loose optional argument to acquisitionTimes. The existing function stays as a thin wrapper for makes whose order is unknown. A new entry point returns the times, the order taken, and the stamp that stayed unsettled, if any. Then the caller can emit a run note that names the date as written, both readings, and the one taken.

The file-time rule itself needs tightening. "Nearer" always picks something, so it can never say that nothing was known. I'll reuse the printed-date window: the date must lie on the day the files were written or the day before. That is the same floor-of-days test that printedShortlyAfter already uses, so I'll factor it into a shared helper. The window will be a threshold instead of the local kPrintedWithinDays. The year bounds 1970 and 2200 move to shared thresholds as well. Only if neither reading falls in the window does the batch count as unsettled. It still takes the nearer reading, else day first, so no time is lost.

A few edge cases need care. A single day above 12 anywhere in the batch still outweighs the make's order, because only one order then fits every stamp. Dotted or ISO dates never need an order, so they must not be flagged. A time of day slightly after midnight on the write day still counts as the same day, because the comparison floors both values. Two days after the write day is outside the window in either direction.

The Nu Plasma import path has to pass the make's order, and other imports with a known order should probably do the same; that still needs a look. The note text also needs a home. I'll attach it to the run notes, and the caller is the place that knows which column the date came from.

The tests should cover the year bounds on both sides: 1970 and 2200 are accepted, 1969 and 2201 are not. A table of hint cases should cover make order day first against a contrary file time and month first against an agreeing one, a day of 13 beating the make, write time on the same day and the next day (settled), two days after (unsettled, in March and in December), no hints at all (day first, unsettled), and a dotted date (nothing to settle). The note's wording should be checked for the date, both readings and the reading taken. An end-to-end Nu Plasma batch with December file times should give 12 March times and leave no run notes.